In CommPort, the member called `m_line` holds the parsed serial settings, not a line, while `m_open` holds the actual open `Line`. That reads ambiguously. The member's name should say what it holds, and the file should match the project's current formatting.

Today `setSettings` parses the settings string and stores the result in `m_line`. `open` then passes `m_line` to `openLine` with the device and the connect timeout, and keeps the returned `Line` in `m_open`. Two members with "line" in their names, one a `LineSettings` and one a `Line`, invite confusion. That matters now because nearby code in the network connection drops its cached `byteTime` and asks `settings.byteTime()` each time. I rename the member to `m_lineSettings`, keep its `{9600}` default in the header, and update both uses. I change the name and leave the type alone, since `LineSettings` is already right.

While I'm here, I apply the formatter's longer line width. The constructor initializer list now fits on one line, as it does in `PortLink`. This is a pure rename and reflow, so behaviour does not change. The existing tests for settings parsing and opening should pass untouched. Any other reference to `m_line`, perhaps on a Windows-only path, would stop the build, so I grep for it.